Republishing should never rewrite a versioned folder that is already published. Adding one more version should leave every file of the older install pages and patch folders byte for byte as it was, even when the inputs were copied or checked out and now carry new file times. Clients and caches may hold partial or complete copies of those files, so quietly changing them would break them. Only the small pointer files should move. If the inputs of an already published version really changed, publishing should fail with a clear error that names the affected folder, and leave the output untouched.

Publishing probably builds each versioned folder's packages from the inputs each time. If any entry metadata, such as a file's time, ends up in the archives, a copy or checkout of the same sources produces different bytes for folders that clients already know. This matters because the download side is learning to resume kept partial files under a validator. nginx's ETag comes from a file's time and size, so a package rewritten under a published name breaks resumes or mixes old and new bytes. Published folders need to be immutable. The only files that may move are the `version` files under InstallVersion and GameVersion and the AutoPatch.ini files. Those are the pointers to the newest release.

I would rather check than overwrite. When a folder already exists, the publisher should produce what it would write and compare that with what is on disk. The result must not depend on input times. An equal result is left untouched. A different result stops the whole publish with an error containing "refusing to change the published folder" and the folder name. That check has to run before anything is written, including the mutable pointer files. The alternative of always skipping existing folders would silently publish a patch chain that no longer matches the changed sources.

The test lives in the PublishRoundTrip fixture and needs `<chrono>`. It first publishes every version but the last. Then it moves every file time under `v1` back fifty hours and publishes the full list. Every non-mutable file from the first tree must still be present and equal, and both `version` files must read 1.0.1. Next it changes `v1/client/data/a.pak`. Publishing must then fail with an error naming AutoPatch_1.0.0_1.0.1, and the whole tree must equal the second snapshot exactly.